The zip test suite has a separate test just for a central directory entry whose file-name length runs past the end of the directory. Structurally it is one more damaged-header case, but it sits outside the table-driven test that already covers the other bad headers. That spreads one idea over two places and makes the suite harder to scan. Fold it into the table so that every refused header lives together. It must keep checking both things it checks now: moving to the first entry is refused as a bad zip file, and no entry is left current afterwards.

BadHeadersAreRefused walks a table of patches to OneStored's bytes. Each case carries a stage, either kOpen or kOpenMember, and an expected code. For kOpen the test expects Open to return null. For kOpenMember it asserts the archive opens and then compares Zip_OpenCurrentFile against the expected value. NameLengthBeyondTheDirectoryIsRefused does the same kind of thing by hand. It writes 0xFFFF over the two bytes at kCentral + 28, opens the archive, expects Zip_GoToFirstFile to return ZIP_BAD_ZIPFILE, and then expects Zip_GetCurrentFileInfo to report ZIP_END_OF_LIST. The table can't express that case yet, because its only post-open action is opening the member.

I'll add a third stage, kFirstFile, and a row "name beyond the directory" holding that same patch, with ZIP_BAD_ZIPFILE as the expected code. In the non-null branch, the call becomes a choice: kOpenMember calls Zip_OpenCurrentFile and anything else calls Zip_GoToFirstFile. The kOpen rows never get there, because they expect a null archive and go the other way. The second check only makes sense when positioning failed, so it runs only for kFirstFile. I could also run it for kOpenMember, but that would claim something about member-open failures that nobody has asked for, so I'll leave it out.

The name buffer keeps its 2048 bytes. Its declaration moves into the loop body, with a comment saying its purpose is to confirm that no entry stays current. The old standalone test then goes away. Nothing else about the existing rows changes: their patches, stages and expected codes stay the same, and so does the empty-archive check after the loop.

What the merged case has to pin down is unchanged. A central name length that overruns the directory is caught when the archive moves to the first entry, not when it opens, so Open must still return non-null, which the ASSERT_NE covers. And the failed move must leave no current entry, so reading file info reports end of list and does not return stale or partly parsed data.